Undo of a run misreports and leaves behind files it could put right. A move the run had only begun, whose file never left its old name, is reported as "kept" with a hedged message and counted against the user. A move to another file system that ended with the copy written beside its still-present source is also kept, because the old name looks taken, so the stray copy stays forever. Undo should settle a move that never happened without a word. It should remove a copy the run itself made when the source is plainly still intact. Its summary should say per move what happened.

Today UndoRun goes through a run's moves newest first and gives back three counters, MovedBack, Kept and Waiting. Each move it cannot make is told to the observer as "kept". The last move of a stopped run, e->E in the first test, is one of those. If E is missing, the observer hears "No such file or directory; the run ended as it moved this file, which may never have left its old name", and the move counts as kept. But e is still sitting at its old name, so nothing is wrong and nothing is worth telling.

Moves across file systems are worse. The run copies, then removes the source. If it was stopped in between, or kept the source beside its copy, both names exist. The undo sees the old name taken, keeps the move, and every later undo does the same. The copy is the run's own litter, and only the undo knows that.

Flat counters cannot carry this, so I want each move to end in a named outcome. That means an UndoOutcome per move: MovedBack, Waiting, Gone, NeverMoved, CopyRemoved and NotReached. The summary holds them in run order as Outcomes, with Count(outcome), Kept() and Left() derived from them. The tests can then pin each move's fate rather than sums that hide which move did what. A move that was never confirmed, with its file still at the old name and nothing at the new one, becomes NeverMoved. It is told of to no one but still recorded as settled with a "G" line, so no later undo tries it again.

Removing a copy has to be narrow, because deleting the wrong file is the one thing an undo must never do. The run's record needs to say that the move crossed file systems (Across) and what the copy was: its size and stamp, as an Identity. The undo removes the file at the new name only when three things hold. The move was Across, the new file still matches the recorded identity, and the file at the old name is byte for byte the source. This covers both a confirmed move whose source was kept and an unconfirmed one whose copy was in place. Another file under the old name keeps the move Waiting, as does a copy whose stamp moved since. A plain rename on one file system made no copy, so a file copied back by hand is not the run's. The renamed file there carries its links and attributes, so that move stays Waiting too. A kept move writes nothing to the record. A removal is recorded as "M b a" before it is made, as every move back already is, and the observer hears "removed b of a".

Other changes follow. The journal move must carry Across and Identity, and the batch side probably has to write them when it settles a group moved across file systems; that still needs a look. The summary gains StoppedByJournal, so a stop caused by a failed journal write can be told from others, and moves never tried count as NotReached. The region interface gains DropAll, so the memory region in these tests must implement it. Where the undo calls it still needs checking.

The tests should pin down several things. The first test needs its outcomes per move, two moved back, two kept, one left, and no event for e. The recording test moves to Count, Kept and Left. The journal-failure test needs two NotReached and StoppedByJournal. A table test should cover the five cross-file-system and rename cases together with two moves that never came. For each case it should check the outcome, the names left, the content at a, the single event or its absence, and the record lines or their absence.